The journal's fixed texts (the new-game and loaded-game markers, the roll prefix and the level-up line) are hard-coded Spanish that translation extraction does not pick up. They should be marked for translation like the rest of the game's text, so that a translated build is complete.

Today `Journal::add` builds its lines from plain Spanish literals: "--- Nueva partida ---", "--- Partida cargada ---", "Tirada: " before the roll text, and "*** Subes al nivel " around the level number. Other places in the game are being marked with the catalog's `N_` marker, which keeps the literal as a `const char *` (it is used in `constexpr` initializers elsewhere). I want these literals to get the same treatment, so the extractor collects them. I include "core/catalog.h" and wrap each literal. Because `N_` yields the plain literal, concatenations like `N_("Tirada: ") + p.text` still work. The journal text a player sees stays exactly the same for now.

The Command, Answer and Message cases print `p.text` or `p.title`, which come from the callers. Those strings are marked at their source, so bracket punctuation alone needs nothing here. The trailing " ***" of the level line stays unmarked, and the level line reaches the catalog only as a fragment. A translator may later need the whole line as one entry with a placeholder. A test should check that the journal output for each `Told` case is unchanged byte for byte, including the spacing flags.